The sources are formatted by hand and inconsistently. Some lines are wrapped at a narrower width than others, adjacent string literals sit on one line, and trailing comments do not line up. The whole tree should follow one formatting style, so that reviews show real changes rather than layout noise.

This file embeds a data blob through a top-level asm block. The block uses `.incbin` with the `AZA_EMBEDDED_VECTORS_FILE` macro pasted between string literals. It then checks the blob size with an assembler `.if`/`.error` and exposes it as the constinit `EMBEDDED_VECTORS` view. The initializer of that view is wrapped across two lines, but it fits on one at the width the rest of the project now uses. The macro concatenation on the `.incbin` line mixes a literal, a macro and another literal on one line, which the formatter splits after the macro.

The change is layout only, and the same reflow is applied across the other sources. The assembled string is identical, since literal concatenation ignores line breaks. The `.if` size check still guards the blob, so nothing behavioural changes. No new tests are needed. A clean build, plus a formatter check that reports no remaining differences, is what should pin it down.